The sample database is entirely clean: every CPF and PIS is valid and every person has a CPF of their own. Because of that, the Conferência has nothing to find when it runs over a sample month. The Conferência is the new informative check that runs after generation and export and reports counts of impeditivos and informativos. The sample should deliberately carry a few known problems, such as a CPF with a wrong check digit, a PIS with repeated digits and one person holding a second post under the same CPF. The sample test should still hold every other row to the existing rules.

Today the check-digit routines sit in the fixtures library and only the sample generator and its test use them. The sample test checks them in two ways. It has a table of CPF, PIS and CNPJ cases covering valid numbers, wrong first and second digits, repeated digits, short input, punctuation and a letter. It also walks KVB001JAN and demands that every CPF and every PIS is valid and that the set of CPFs is as large as the row count. The Conferência is production code, so it has to validate these identifiers too. It cannot depend on a fixtures header, which means the routines move to common and the test includes them from there.

Once the routines live in common, the case table belongs with them and not in the sample test. I will drop digitosVerificadores and its data function from this file. The table still needs a home beside the moved header, probably in a test of the common library, and I need to check where that goes so the cases are not lost. completarDigitos stays here, because completing digits is what the generator does for itself.

The bigger change is that the sample now plants failures for the Conferência to catch. Loosening the assertions to "most CPFs are valid" would let a real generator bug slip through. Hard-coding matrículas in the test would break whenever the model changes. The test should ask the generator's model which servants carry which planted failure. It then checks each row exactly: a CPF is valid unless that person's planted failure is CpfComDigitoErrado, and a PIS is valid unless it is PisComDigitoRepetido. Both directions count. A planted failure that comes out valid means the sample stopped exercising the Conferência. An unplanted invalid identifier is still a generator bug.

To ask the model, I need the same parameters the database was built with. I will pull the servidores = ServidoresDaAmostra setup out of initTestCase into a small helper so that the database and the model cannot drift apart. The test also pins the number of planted servants at 4. Only the CPF, the PIS and the shared CPF show up as identifier effects here, so the fourth planted failure is probably of a kind this test does not look at. The matrícula read from the table has to be trimmed before the lookup, since fixed-width columns may pad it. A servant without a planted failure gets the map's default value, which I expect to be Nenhuma, and so is held to full validity.

The shared CPF changes the uniqueness check. One person holds a second post under the same CPF, so the number of distinct CPFs is the row count minus one. I will state that exactly rather than as an inequality, so that a second accidental collision still fails. The other checks stay as they are: the CNPJs, the name length limit, sexo being 1 or 2, at least one accented name and the lower bound on the row count.

Elsewhere the status lines gain the Conferência's counts. The fixed-window test now matches "Geração concluída: …" followed by "Conferência: N impeditivos, M informativos" with a regular expression. The processar test expects the counts on their own line after the export folder. Those already move with this work. In this file, the test must pin the exact correspondence between planted failures and invalid identifiers, the count of four and the single shared CPF.